The update-data checker stays silent on files that fwbforge2 would also pass over without complaint. An empty file, some other text file, UTF-16 text, a binary image, tags written in another case such as <MAC> or <Image>, and entries with no <mac> or <phy> tag all come back with no findings. A user who points the tool at the wrong file, or who mistypes a tag, gets no warning. I want each of these reported on the line where it happens. The device listing should also keep its cost low on very large files while still agreeing with the scanner.

Today check_update_data takes a path and an UpdateDataCheck. It fills check.devices with a ListedDevice for every key, and each one carries the mac and phy texts, the image name and exprom. It also fills check.findings with line numbers and messages. The tests compare those texts with what get_xml_data returns. Nothing in the checker notices a file with no entries at all, so an empty file or /etc/passwd-like text passes. The scanner matches tags exactly, so a <MAC> is simply ignored. An entry missing <mac> or <phy> quietly ends up with an empty value. Those are exactly the slips a user cannot see.

I add findings for each of these. A file with no entry gets "no device entry in the file" on line 1. NUL bytes get "holds NUL bytes", which covers UTF-16 and images. A tag differing only in case from one of the four known tags gets "<X> differs from <x> only in case". A value tag before any key gets "<mac> outside any entry". Each device of an entry lacking a tag gets "entry has no <mac> tag" or "entry has no <phy> tag" on its own key line. Empty tags written as <mac></mac> count as present, because leaving a value empty can be on purpose.

I also change how devices come out. Keeping every device's full text in a vector grows with the file. Instead, check_update_data reports each device to a DeviceListing as it finds it, and the check keeps only a count. Each device records what its values give rather than the texts themselves: macBytes and phyBytes, exprom and imageName. The call gains a platform::Error so a missing file can be told apart; the test checks error.missing() along with PROVKIT_ERR_FILE. I considered keeping the vector, but a listener lets callers decide what to hold. The fuzzer and the tests can still collect everything through a small CollectedDevices.

Comparing with the scanner now goes through a decoded_length helper. It runs string_to_databuff on the scanned text and gives the byte count, or nullopt if the text does not decode. That count must equal the device's macBytes and phyBytes, so the stored field is probably optional. One listed case now uses a three-byte phy so the counts differ from one another and a mix-up shows.

The older surprise table leaves out <mac> and <phy> freely. Rather than pad every case, I drop the missing-tag messages there and give that report its own test. The cases with a malformed key line now also expect "no device entry in the file", since they list no device. I pull the run-and-compare into check_content and expect_findings. They also assert that the listing saw as many devices as the count says, and put every finding they keep into failure messages so a mismatch can be read.

The new test should pin the edge cases. A line longer than 64 MiB should report only that, not the missing entry. UTF-16 should report NUL bytes rather than the absent entry. A zero-filled image with "<mac>" inside should give both the outside-entry finding and the NUL one. Wrongly cased tags should be reported whether they sit inside or outside an entry, and a wrongly cased <MAC> should not count as the entry's mac. An entry with two keys and no <mac> should get one finding per device. A tag before the key should not belong to the entry. An entry without <image> should still report its missing tags.